The designer can lay out an autorun menu, but there is no way to see it working or to turn it into something distributable without leaving the designer. I want Preview, Build and Run commands. Preview should show the current form as it will behave, reflecting unsaved edits, and an Exit action clicked there should end only the preview. Build should write the player file from what is on screen without saving the project, but a never-saved project must be saved first. Run should build and then launch the player, keep the designer open, and report clearly if the player cannot start.

Right now the main window offers editing, saving and closing. The existing tests in this suite cover those, for example that closing asks only once something has changed and that a reread project keeps its forms. Nothing yet lets a user watch a form behave or produce the player output. The new commands need to sit on top of the document without disturbing its state, and that is the hard part. A preview or a build that quietly commits the canvas into the project, pushes an undo step, or writes the project file would be a confusing side effect.

For Preview I plan a modal run-mode form inside the designer process rather than starting an external player. That way it can show the canvas exactly as edited, including changes not yet stored in the form body. While it is open the application's run look is on and the form's view is not the design view. The risk is the run-time actions. An Exit on a shape click, or an Exit close action, sets the global exit request, and the designer must not treat that as its own exit. After the modal returns, I clear both the run look and the exit request. The canvas's close-event flag must stay false and the main window must stay visible.

For Build I produce the player from the in-memory document, not by saving first and copying. Probably the cleanest route serialises the current forms, including the canvas's uncommitted edits, into a player file next to the project, named through the same output-name helper the test uses, and copies the player executable alongside. Because the player must come from the saved project's location, a project with no file yet has to be saved first. If the user answers No to "Save project?", Build fails and writes nothing. For testing, the window needs a way to redirect the executable that gets copied and the program that Run launches, so that a test can point them at small shell scripts.

Run builds and then starts the player detached, passing 0 and the designer window's id as arguments, and leaves the designer up and not minimised. If the program cannot be started, the user gets a message beginning "Cannot start the application" and Run returns false.

The tests need to pin down several things. For preview, a single-shot timer inspects the active modal widget, reads the shown shape's Left (it should be the edited 100, not the stored value), and clicks it. A watchdog closes any modal after 10 seconds, and the call has to finish in under 9 seconds, so a preview that ignores Exit fails rather than hangs. Afterwards the edit flag is still set, the form's stored info is still null, the undo count is unchanged, the shape object is the same instance, and the project file is byte-identical.

For build, the test moves to form index 1, edits a shape to 72, and builds. It checks that nothing was asked, the file is unchanged, the project is still marked changed, and the player reads back with 3 forms. It then saves and compares the JSON dumps of project and player, ignoring the FileKind and Position lines, so that the player is shown to hold exactly the document. The other tests cover the never-saved refusal, Run launching with the expected arguments (watched through a report file written atomically), and the message for a missing player.